The cap on how much an open-ended byte range ("bytes=A-") is answered with lives in the range parser as a constant and default argument. It is really a serving concern, tied to how the browser control reads response streams, so the content server should own and supply it, and the test should check the server's value.

Today ParseByteRange takes an optional openRangeCap that defaults to OpenRangeCap, 4 MiB, declared next to the parser. The comment explains why that cap exists: the browser control reads a whole response stream before handing any of it to the page, and it fails on streams of some tens of megabytes. That is a property of the serving path, not of Range syntax. Leaving a default on the parser also means any caller can quietly inherit the cap without deciding on it. I want to move the constant and its reasoning out of the parser header, drop the default so every caller passes a cap explicitly, and have ContentServer expose the cap it applies.

Every existing ParseByteRange call without a third argument now fails to compile, so the server's call sites, and probably others, need a look. In the test, the explicit-cap cases already pass their own cap. The check of the real cap should build a ContentServer, here with an empty root, and pass its OpenRangeCapacity(). Against a file far larger than the cap, "bytes=1000-" should then give a range exactly OpenRangeCap bytes long. The name OpenRangeCap has to stay reachable from the test, which probably means it now comes from the server header.